The fetch_verify benchmark driver no longer follows what stage [3/5] does when it fetches an archive. That stage now downloads into a directory it already holds open, hashes the bytes as it writes them, and hands back the open file. The driver still passes a destination file path and expects a plain status. The driver should again run exactly the installer's path. It should take a destination directory, so usage becomes FILE_NAME DEST_DIR SHA256, and store the download there under FILE_NAME. Otherwise its timings no longer describe the real installer.

Today main passes argv[2] straight to downloadFile as a file path, together with the file name and the expected SHA-256, and treats the returned Status as the outcome. The header comment still says the file is checked with verifySHA256. Elsewhere, the fetch code is moving to a directory-held model. fetchToFile now creates `name` inside an open directory through createFileAt with mode 0600, and keeps the descriptor. The stat-based verifyWritten fallback is gone, and the digest is the one taken while writing. downloadFile now takes a mirror list and a held directory, and returns a Result wrapping the open file descriptor. The driver has to be updated to match.

I open argv[2] myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the path next to the descriptor, so error messages still name it. A missing directory, or a path that is not a directory, then fails early with its own message and exit status 1, before any network work. I pass defaultMirrors() so the run uses the installer's built-in mirrors, as the comment promises. On failure I print the Result's message; on success the returned descriptor closes when main returns. Exit status 2 for wrong argument counts stays as it is. The usage text and header comment change to DEST_DIR. Any scripts that call the driver with a file path will need to change to pass a directory.

A test should cover three cases. A correct hash leaves DEST_DIR/FILE_NAME with the expected contents and exit status 0. A wrong hash gives exit status 1 and a mismatch message on standard error. A DEST_DIR that does not exist gives exit status 1 and "cannot open". What happens when FILE_NAME already exists depends on createFileAt, so that case still needs a look.